The recorder tests each repeat the same long setup: start the application, point the course's user data folder at a temporary folder, build a media player, a capture device, a recording and a message recorder, press record, pump events, stop, and restore the folder. The only real difference between them is how long the button is held and what is checked afterwards. I want these tests to read as short scenarios about holding the record button and checking the result, so new cases are cheap to add. The low-level check that calls a closed device directly should no longer live in this file.

Both recorder tests currently build their world by hand. Each calls test::EnsureApplication, saves Course().UserDataFolder, points it at the TempFolder, creates a PlatformMediaPlayer, an SdlRecorder and a Recording wired to them, attaches a MessageRecorder, then calls StartRecording, ProcessEventsFor and StopRecording before putting the folder back. Only the hold time (1000 ms versus 300 ms) and the environment switch differ. Any change to how recording is driven has to be made twice, and the restore of the user data folder is easy to forget in a new copy.

I plan to pull that sequence into one file-local function that takes the TempFolder and a duration in milliseconds and returns the messages shown as a vector of strings. It does the setup, the button press and the folder restore, and leaves no live objects behind. The environment switch stays with each test, because LUMORA_DUMMY_CAPTURE being "1" or unset is what the scenario is about, and ScopedEnv has to outlive the helper call. The same holds for the TempFolder: the second test writes "tmp1.Wav" before recording, so the folder is created by the caller and passed in.

Returning a copy of messages.Messages() means the MessageRecorder can die inside the helper. The assertions then work on the plain vector: empty for the one-second case, and exactly one message ending in " Open" for the silent-driver case. The existing message on the empty check calls front() on the vector, just as before. If the vector is not empty, front() is valid. The stream text after the assertion is only evaluated on failure, so it does not need to change.

One thing does change. The first test used main_player, the same player handed to the Recording, to open "tmp1.wav" and check its length falls strictly between 700 and 2000. That player now lives inside the helper, so I create a fresh PlatformMediaPlayer in the test for the playback check. That also decouples the check from whatever state the recording left on its player, which is arguably a truer test that the saved file stands on its own. The file is still written as "tmp1.Wav" and reopened as "tmp1.wav", same as now; I leave that casing as it is.

The closed-device test calls device.Save on "/nonexistent/x.wav" and device.Close directly and expects non-zero codes with non-empty error text. It is not about holding a button, so it does not fit the scenario style of this file. I drop it here, but I still need to check whether equivalent coverage exists or is wanted elsewhere so that this behaviour is not left untested by accident.

For the tests themselves, the checks after recording stay the same: the RIFF header fields, bits per sample being 16, the data size at offset 40 matching the file size minus 44, the playable length bounds, and in the silent case that the earlier file content "the last recording" is untouched. Because the helper always restores Course().UserDataFolder, later tests in the binary keep seeing the original folder whether recording succeeds or fails.